The debugger sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and the initializer lists in RegisterLine, the tests and the register enum are wrapped by hand. The code should match what the formatter produces, so formatting checks pass and later edits don't pick up unrelated reflow noise.

In RegisterLine the Names and values arrays are wrapped by hand into rows of 7 and 5 entries. The formatter wants 6 per row, with the columns padded so the entries line up. These two arrays go together: Names[i] labels values[i] in the PutRegister loop. I keep both in the same order, PC through HL', and only change where the lines break and how much space sits between entries. That way the loop over all 12 entries and the text it writes stay the same.

The same cleanup applies to the other debugger files. The enum becomes one entry per line. Over-long calls and conditions get wrapped, trailing comments get realigned, and the initializer tables in the tests get aligned into columns. I am not changing any logic, so no new test is needed. The existing debugger tests should still pass as they are, and running the formatter again afterwards should leave everything untouched.